The sablefix tool carries its own MAC-address parser and formatter, lexical path cleaning and glob-pattern escaping. These are general helpers that other code could use, and right now they sit inside the tool along with their tests. The config store the tool uses for network files also lives under the platform tree, not with the tool. The goal is to move the general helpers into shared network-address and path libraries, keep the config store with the tool, and leave the tool's tests covering only the tool's own behaviour, with no change in what the tool does.

Today this test file covers several things that are not really sablefix logic. It tests `ParseMAC` and `MacString` across the 6-, 8- and 20-octet forms and the colon, dash and dotted shapes. It checks a set of malformed inputs and the exact message "address zz: invalid MAC address". It tests `CleanPath` on cases like "/../../etc" giving "/etc" and "a/../.." giving "..", and `EscapePattern` on the glob metacharacters. All four are declared in the sablefix header and built inside `setfrommeta`, next to a `HexDigit` helper, an octet-count check and a private `BaseName`. The file also reaches the config store through `platform/confstore/codec.h` and spells out `platform::confstore::Store`, `ReadOptions` and `EncodeDotenv` in full.

These helpers are being lifted into shared code. The header will alias `HardwareAddr` to `netaddr::HardwareAddr` and pull in the netaddr MAC header. `setfrommeta` will bring in `ParseMAC`, `MacString`, `CleanPath`, `EscapePattern` and `BaseName` through using-declarations from `netaddr` and `platform`. The config store moves to `tools/sablefix/confstore`, so its namespace becomes `sablefix::confstore`. This test file has to follow all three moves or it will no longer compile.

I could leave thin forwarding wrappers in the sablefix namespace so the tests stay put, but that keeps two names for one function. It would also leave library behaviour tested only through a tool's test binary. I would rather these tests live next to the code they exercise. The MAC, CleanPath and EscapePattern cases should move to the shared libraries' own tests, and I still need to check that those tests exist and carry the same cases. That matters most for the rejection list and the exact error string. The config store already gets its own test file in `sablefix::confstore`, which covers JSON and TOML parsing, so nothing about the store needs testing here beyond how the tool uses it.

What stays in this file is the code that really belongs to the tool: `AbsPath`, the keyfile requirement checks, the temp-tree directory walk, the meta-file death tests, the `StoreOf` helper and the `Fallback` fixture. Some of these probably still call `CleanPath`, `EscapePattern`, `ParseMAC` or `MacString` directly, so I'll add using-declarations at the top instead of qualifying every call. The includes change to `platform/path.h` and the new codec header. Since the file sits inside `namespace sablefix`, a plain `confstore::Store` and `confstore::EncodeDotenv` resolve to the moved namespace without spelling it out.

The call sites need some care. Tests that read `r.ok()`, `r.mac` and `r.error` assume the netaddr result keeps that shape, so I need to confirm it does rather than assume. On failure the old parser cleared `mac` and built its error from the input text. If the shared version differs, the tool's log output changes as well, which is a behaviour change and not a move. `HardwareAddr` stays usable under its old name through the alias, so signatures in the header that mention it keep working.

After the move, the tests here should still show that the tool's own paths behave as before. `AbsPath` should join a relative path to the working directory and clean it. The keyfile checks should accept or refuse as they did. The store helpers should read with reference expansion off and encode dotenv output without error. In the shared libraries, the moved cases should fix the canonical lower-case colon form, each rejected shape and the exact error text, so behaviour the tool relied on cannot drift unnoticed.